Whenever the program takes the terminal's current size, ncurses should learn that size at the same moment. Today each place that reads the size must also remember to tell ncurses. If one forgets, the drawing and the program's own idea of the screen disagree after a resize.

Right now ReadSize queries the terminal with ioctl TIOCGWINSZ and updates g_screen.columns and g_screen.rows only when the call succeeds and both values are positive. Each caller then calls resizeterm on its own: Resize does it before FollowCaret and Draw, and StartCurses does it right after ReadSize. The pairing is a convention held by the callers. Any other caller of ReadSize, now or later, could leave ncurses at a stale size. I still need to check whether such a caller exists.

I am moving resizeterm into ReadSize itself and dropping it from both callers, so reading the size and informing ncurses become one step. For Resize and StartCurses the order of calls stays the same. When the ioctl fails, ncurses gets the previous g_screen values, as it already did. A test should check that after startup and after a simulated SIGWINCH, ncurses' LINES and COLS equal g_screen.rows and g_screen.columns.